A floating band always opens as a plain tool window, whatever border it asks for. The only border setting is a yes/no choice, so a band cannot ask for a borderless, single, dialog or sizeable tool window. The floating window should take the band's chosen border style, with the usual caption buttons. Its width should change only when both the band and that border allow it.

Today `FloatPanel` hard-codes `Qt::Tool` and adds `Qt::WindowStaysOnTopHint` when `FloatStayOnTop` is set. It never reads `FloatBorderSizeable`, and a bool could not describe more than two kinds of border anyway. Width is fixed unless `FloatSizeable` is true, and height is always fixed. I will replace the bool with a `TFormBorderStyle` field that defaults to `bsSizeable`, taking the type from `widgets/UiTypes.h`, so a band names its border the same way a form does. Any remaining users of `FloatBorderSizeable` still need a look, because the rename will break them.

I'll move the flag computation into a free function, `FloatWindowFlags`, declared in the header, so it can be checked on its own. None gives a frameless window. Single and sizeable give a captioned window with the system menu, close and maximise buttons, plus a minimise button only when the band is not sizeable. Dialog maps to `Qt::Dialog`, and both tool styles map to `Qt::Tool`. Stay-on-top is still added on top of any style. The width is left free only for the sizeable border styles, so a single border keeps a sizeable band at fixed width. The tests should pin down, for each style, the window type, the frameless hint, the minimise button and stay-on-top, and that the width is fixed under `bsSingle` but not under `bsSizeable`.